The test that checks which microtonal scales get chord degrees covers only a handful of tuning names, so most of the table is unguarded. A reordered or edited entry could silently change the chords the engine builds. The test should pin the expected chord degrees for the remaining microtonal scales too, listed in table order.

Today ChordDegreesOnlyForMicrotonalTunings walks a short list of known scale names with their expected degree sets: WOLF PYTHAG, 11-LIM OTONAL, SUBHARMONIC 7, DYSTOPIAN MIN, INDST CLUSTER, DARK NTRL PENT and BOHLEN-PIERCE. BOHLEN-PIERCE sits at the end, out of place. CARLOS ALPHA, PELOG 7, 22-EDO SUPERPYTH and several neutral and dark variants are not listed, so nothing pins their degrees. I expect those take the plain { 0, 2, 4 } triad, but I need to confirm each name and its degrees against the scale table before I write them in.

I'm only widening the data, not rewriting the loop: each case goes through the same per-name check the loop already runs. I'll put the entries in table order, which means moving BOHLEN-PIERCE up after 22-EDO SUPERPYTH so a reader can scan the list against the table. Names must match the table exactly, abbreviations like NTRL and INDST included, or a case won't match its entry. The other engine tests change alongside this, but none of them affect this list.